When the server refuses a configuration change, for example a channel name longer than 1024 characters, the refusal is remembered and the change is held instead of being resent. Nothing on the device configuration page shows these held changes, and the user cannot get rid of them. The page should list each held change with what it changes and why it was refused, including after a restart, and let the user discard a selected one.

TDevConfFr today builds the device panel and the TdevConfigFr tree. It binds them to the root in BindParams and refreshes them in ReloadUnits. The only trace of a refusal on the page is WarningLB, which shows the reason for the last refused edit and is hidden by the next Apply. Held changes live in root.MainDB.Changes(), which has a HeldCount, and they persist with the database. So a refused change can sit there across restarts and the user has no way to see it. I will give the page its own frame for held changes, TPendingChangesFr, kept in a public PendingChanges member and placed in the page layout below the device panel. BindParams binds it to the root, and ReloadUnits refreshes it so the list follows the tree.

When a change is discarded, the tree may still show the edited value, so the frame's OnDiscarded callback calls ReloadUnits to repaint everything from the store. I reuse ReloadUnits rather than adding a separate refresh path.

The test runs against a real server. It sets an over-long name on channel 11, waits for one held change, then reopens the same directory and checks that HeldCount is still 1. It then checks that the row shows the channel, the field and the reason. Discard must start disabled, turn enabled once a row is selected, and remove the row when clicked.